The help panel reads whatever RTF file sits in the program folder, and the reader can build a document of any length from it. It also keeps any number of combining marks stacked on one character. A long or hostile file can therefore make the panel slow to lay out, or keep it busy indefinitely. The reader should accept a cap on how much text it keeps and tell the caller when it stopped short, so the panel can note that only the beginning is shown. Runs of combining marks should also be capped. This needs tests that pin down the exact behaviour.

Today the reader's limits cover paragraphs, format runs, table cells and group depth, but not the text itself. A document within those limits can still carry an enormous amount of text. A single base letter can carry hundreds of stacked U+0301 marks, which text shaping handles badly. The panel code is gaining a character cap and a note saying the document was cut, so the reader has to honour a character maximum in its read options. It also needs a way to report the cut. I'm passing that as an optional out-pointer to readRtf, after the existing argument we give as nullptr, rather than inferring a cut from the document's length. Length alone can't tell "exactly at the limit" apart from "past it".

The edge cases are where the count falls. Paragraph breaks should not use up the allowance, while a \line break, which becomes U+2028 in the text, should. A surrogate pair must be kept whole or dropped whole, never split. For combining marks, I cap a run at 32 and drop the marks past it. Invisible format characters such as U+200B interleaved with marks would otherwise reset the run and defeat the cap. So they count toward the same run, but they themselves stay in the text and only the surplus marks go.

The tests pin all of this down. In the text rows, 40 acute accents become exactly 32. Twenty mark-plus-ZWSP pairs keep sixteen pairs and then four bare ZWSPs. A data-driven characterLimit test covers a document that fits (limit 6, not cut), one that is cut mid-paragraph (limit 5 gives "abc\nde"), a line break counted at limit 3, and a pair dropped whole at limit 2. The test starts the flag at the opposite of the expected value, so a reader that never writes it fails.